The simulated HID and serial pipes cannot simulate a re-plug or a line reset. After such an event, stale answer reports or bytes and a half-received command survive. Tests that exercise host recovery need the device side to start clean, the way real hardware does.

HidReportPipe keeps unread reports in out_ and a partly assembled command in in_. SerialStreamPipe keeps unread answer bytes in out_ and an incomplete command in in_. Today these buffers only shrink as the host reads or the command completes, so a test cannot model a device being unplugged and reconnected. The host then picks up leftovers it should never see. I am adding a flush on each pipe that takes mu_ and clears both buffers. For the HID pipe, in_ is cleared with reset(), probably because it is an optional-like or assembler object rather than a byte vector. I leave trailing_ alone, since that is configuration and not in-flight data.

Together with queueFault gaining a repeat count, this lets recovery tests fail several times in a row and then re-plug. A test should check three things: pendingReports() drops to zero after flush, readSome returns nothing afterwards, and a command that was half sent before the flush does not complete when more bytes arrive.